The descriptor-owning wrapper exposes its raw descriptor as a public data member. Any caller can overwrite it without closing the old descriptor, or close it behind the wrapper's back. Either way ownership is lost and descriptors leak or get closed twice. Callers should read the descriptor through the wrapper but never assign it directly. Hand-over should happen only through reset and release.

Today owned_fd is a struct with a public int fd. It closes the descriptor in reset and in its destructor, while saving and restoring errno, and release hands it to a stream. Because fd is public, nothing stops code from writing connection.fd = something and skipping the close, or from copying the number out and closing it elsewhere. Both break the single-owner promise that the move-only design is built on. I am turning it into a class with a private fd_ and a const get() that returns the descriptor, or -1. Mutation stays limited to reset, release and move. I considered leaving the member public under a naming convention, but only privacy lets the compiler enforce the invariant.

Every reader of .fd elsewhere has to move to get(). That includes the client's main, which now checks connection.get() == -1 after connect_to_server, and the listener code, which calls get() for setsockopt and bind and then release(). Any other .fd uses still need a search. A compile-time check is the real test here: assigning to the descriptor should fail to build. Runtime tests should confirm that get() is -1 after default construction, after a move-from and after release().